The frame table narrows each row's record index to 32 bits and its channel to 8 bits, so very long logs or high channel numbers can wrap. It also drops remote and error frames. Rows should keep full-width values and include those frames.

Today `readFrameTable` skips every frame whose kind is not `kData`. It casts `frame.place` to `uint32_t` for `table.record` and `frame.channel + 1` to `uint8_t` for `table.channel`. A place past 32 bits, which is probably possible since it is cast down, silently wraps. A channel index of 255 or more wraps too. I would rather widen the columns to `uint64_t` and `uint16_t` than add range checks or reject rows, because the table should report what the source says.

While I am in the walk, I also keep remote and error frames, tagged in a kind column. Fd, bit-rate-switch, error-state and transmitted flags go alongside. A remote frame's length is the length it requests, so no bytes go into `data` for it. The existing FrameTable test then compares `record` and `channel` against `uint64_t` and `uint16_t` vectors, and its expected values stay 0, 2, 5 and 1, 2, 1. Further tests should pin down remote rows adding no data bytes, and error frames appearing with their kind.